When a GPS track is placed beside an exercise, the converter says nothing about the parts of the track file it could not use. A file with only route points, points without a valid position, or times that cannot be read is taken silently, so users cannot tell why a track looks thin or off. The converter should say, per exercise, what of the GPS file went unused. At the same time, a single exercise file without samples should be reported the same way as an archive entry without samples. An R-R recording should also follow the same rules as an exercise for which formats get written.

Today `placeTrack` reads the GPS file and reports only two things: a read error, or the placement message. The reader already knows when it fell back to route points, how many points it skipped for lack of a valid position, and how many times it could not read. I can use those counts (`fromRoute`, `skippedPoints`, `unreadableTimes`) to build one line after a successful read and before placing. The line is the track's name followed by the unused parts joined with commas, and nothing is printed when all of the file was used. It goes before the placement message so the two read in order.

`placeTrack` also hands the "Positions from the GPS track …" sentence back through a member, `trackSource_`, which `exercise` then reads. That is hidden state tied to the exercise being converted. It is easy to leave stale if placement fails partway. I would rather return the placement and its sentence together in a small struct, so the source exists only when a placement does, and drop the member. The wording of how the track's times were read is also kept in two places: a local `readingText` here and a similar one in the placement code. Since the placement code is now gaining a `readingText()` of its own, I use that and delete the local copy so the two cannot drift apart.

The format-writing loop exists twice. `exercise` skips every non-chart format when the track is undated or untimed, skips GPX without a position, and writes the rest. `convertRecording` does its own version: GPX is always skipped, and the non-chart formats are skipped on `facts.start < 0`. I pull this into one `writeFiles` that takes the reason its samples cannot be placed, or null when they can. For R-R recordings the reason becomes `!track.dated()`, and GPX falls to the `anyPosition` test. A `BeatTrack` probably has no position, so GPX should still be reported as not written. I need to confirm that `dated()` for a beat track matches the old `start < 0` check.

The single-file case without samples is handled apart from archive entries today. `exercise` counts `withoutSamples_`, and `endFile` re-reads the headers with `readExerciseHeaders` and picks "no sample" or "not a recording (no Version= …)". Archive entries go through `nameEntriesWithoutSamples` with a shorter reason. I want one path. An entry whose name is empty is labelled by the file's path alone, and both cases give the same reason text. That removes `withoutSamples_` and the second read of the file. It does depend on the reader passing a plain exercise file's header, with an empty entry name, in the `withoutSamples` list given to `endFile`, and that still needs a look. I also make `skip` public on `ConversionRun` so the caller can report files that never reach the writer in the same voice.

On the sport, `describe` unpacks the diary's sport before calling `sportFor`. The report writers do the same through their own `sportOf` helper. With a `sportFor` that takes the diary link directly, I call it everywhere and scope `diarySport` to the summary branch. The R-R call then passes `std::optional<int32_t>()` explicitly, because a bare `std::nullopt` would be ambiguous between the two overloads.

Tests should cover several cases. A route-only GPX file should give the route-points notice. A track with bad points and unreadable times should give both counts in one line, and a clean track should give no extra line. A single exercise file without samples should be labelled by its path, with "no sample" or the Version= reason. An undated R-R recording should write only the chart, reporting the other formats, GPX among them, as not placeable.